Loading a very large page keeps the main run loop busy in long stretches. Each wake-up from the network can hand the main thread megabytes of body to read and pass on, all within one turn. That stalls timers and frames while a big body streams in. The load should instead go by in many short turns, with each turn's share small beside a frame whatever the body's size. Memory should stay bounded as it does now.

Today CurlURLConnection::send builds its CurlTransfer::Inbox with only a wake callback. That callback posts one drain to the home run loop, and the inbox uses the default kBackPressureLimit of 4 MB. The transfer keeps reading until that much is waiting. The single posted drain then takes every gathered Data event in one turn, and the delegate gets pieces of up to about 4 MB plus a read. For a consumer that takes once per run loop turn, that limit sets how long a turn can be. The network thread should not be made to wait any less, but the main thread should get less at a time.

I'd rather not lower kBackPressureLimit for everyone, because other consumers on other threads may want the larger batches. Nor would I split the data in drain, since that would leave the backlog large. The plan is to let Inbox take a per-instance limit, defaulting to the old one, and add a small run-loop limit of 128 KB that this connection passes in.

Tests should check that largestBacklog, and also the largest piece the delegate sees, stay within the run-loop limit plus kReceiveBufferSize. The body must still arrive whole and in order. A web-view test on a huge page should bound the main thread's processor time per timer interval. It should allow for a few outliers caused by a virtual machine's host taking the processor away.